The SEFAZ simulator always judges documents against the host's current time, so CT-e files dated on another day cannot be tried the way the authority would have taken them then. I want to start the simulator with its clock set to a chosen instant in the AAAA-MM-DDThh:mm:ss-03:00 form. From there the clock should run on normally. Without the option it should keep the host's time.

Today the Recepcao, Consulta, Evento and ConferirSituacao paths each take `std::time(nullptr)` directly. That time feeds the key-year check, the delivery-time checks and everything else done against "now". So the only way to test an old document is to change the machine's clock. I want one clock of the authority: an offset set once at start and added to the host's time. The date module gets `AcertarRelogio` and `AgoraDaAutoridade`, and every call site reads the latter. Freezing a fixed instant would be simpler, but then repeated requests would all share one timestamp. Letting the clock run keeps later steps, such as an event after an authorisation, ordered as they would be in real life.

In the options struct I store an `std::optional<std::time_t> agora`. Empty means the host's clock. The parser probably turns the text into an instant with the existing `InstanteDe`, and it should reject a bad value with the usage error the same way other bad options are rejected. The usage line needs the new option. Startup must call `AcertarRelogio` before serving. Tests should check parsing of a valid and an invalid `--agora`, and that a key or a delivery time from another year is accepted when the clock is set to that year.